Screen identifiers are plain strings typed out wherever they are used: "login", "characterselection", "accountcreation" and others appear as literals in registration, switching and assertions. A misspelled name still compiles and only fails at run time, and nothing shows which names the app actually routes to. I want screen IDs to be a distinct type that does not quietly accept any string, and the app's route names declared once and shared. The login screen tests should refer to those shared names, so they cannot drift from what the app registers.

The login test currently registers its screen as "login", switches with SwitchScreen("login"), and checks navigation by comparing velko::CurrentScreen against the literals "login", "characterselection" and "accountcreation". EntryParameterAndPendingExpiry also looks up velko::ScreenRegistry["login"] and assigns CurrentScreen = "login" by hand. The OpenUpdateCheck hook already takes a const velko::ScreenID&, but the test compares it with == "login". Everything works only because ScreenID behaves like a string.

I am turning ScreenID into its own type. Judging by the neighbouring tests, it offers Text() and Empty(), is reset with = {} instead of clear(), and is built from a string explicitly, as in velko::ScreenID("probe"). Once the implicit conversion goes, every literal in this file either stops compiling or compares the wrong things. That is the intent: a mistyped route name in production or in a test becomes visible.

For the real app screens I use named constants from a shared route header. These are internal::route::Login, CharacterSelection and AccountCreation, plus ClientUpdate, Craft, Dashboard and Inventory elsewhere, and a help namespace for tipwell contexts. I could have kept an implicit constructor so the old call sites still compile, but then nothing improves. Private constants inside each test file would also work, but they would duplicate names the app already owns. A test asserting that login leads to CharacterSelection should be checking the same value the login screen passes to SwitchScreen. So the test includes the route header and uses those constants for registration, switching, the registry lookup, the manual CurrentScreen assignment and the OpenUpdateCheck comparison.

One screen here is not an app route. EntryParameterAndPendingExpiry registers a Recorder under "from", a test-only name, so I wrap it in an explicit velko::ScreenID("from") instead of inventing a route for it. The Recorder's own constructor argument is still a display string and stays as is. The SkillGroupedTest follows the same pattern for its submitTo string. Outside this file, the app and screen-manager tests need the same treatment. Their clear() calls become = {}, emptiness checks become Empty(), and their FakeScreen records CurrentScreen.Text() where it used to store the ID as a string.

The gtest assertions now compare two ScreenID values, so the type needs equality. It also probably needs a printer, or failures will print as bytes; the app test already streams an id with <<, which suggests an operator<< exists. The registry is indexed by ScreenID, so ordering or hashing has to be in place too. I still need to check that std::set<velko::ScreenID> in the app test and the ScreenRegistry map both agree with the new type. The remaining helpers, Press, Type, Shows, Paths and saveToken, do not touch screen IDs and need no change.

The test's meaning should not change. Pressing enter after a successful login still lands on character selection. A wrong password or a saved token without an active character keeps the user on login. A rejected saved token shows the expiry message. The language switch stays on login, ctrl+r asks for the update check from login, and ctrl+n opens account creation. The request paths and stored settings asserted alongside stay identical, so any difference after the switch would point at a routing mismatch rather than a changed expectation.